There is no way to stop a download from the main window once it has started. The only choices are to wait or to close the window. Users want Esc, and an entry in the File menu, to stop the transfer that is running. The entry should be available only while a transfer is active. Afterwards the status bar should say the transfer was cancelled, and nothing should be unpacked or installed.

The File menu now has two items, "Get Database" and the connect item, and the form-layout test asserts exactly that. A running fetch cannot be interrupted from the UI. Only closeEvent cancels Http1 directly. I want a third File item, "Cancel Transfer", with Esc as its shortcut. Making it a menu action rather than a bare key handler means the shortcut and the enabled state live in one place. The action starts disabled. A wrapper around each fetch enables it for the duration, and a scope guard disables it again even when the transfer ends with an exception.

A cancellation should surface as an exception that the wrapper catches. The wrapper then hides the progress and the animation and shows msg::Cancelled, except during close. UnzipStarted disables the item too, because unpacking is not a transfer. closeEvent should go through the same data-module cancel path. The layout test should pin down the item's position, text, Esc shortcut, and that it starts disabled.